Writing several bodies with acisOut today turns each one into its facets. A body that was read from SAT and not changed loses its curved faces on the way back out. When every body still has its SAT text and those texts share a version, the texts should be written as one file, exactly as they were read.

Today acisOut collects a Polyhedron for each entity and writes facets at version 700. The Reader already rewrites a single text: it builds the header with new record and body counts, renumbers the records it keeps and adds the end marker, all inline in one method. To join several texts I split that method into parts that can be reused: a header(records, bodies) that leaves a record count of 0 ("not counted") at 0, endMarker, appendRecords driven by a renumbering table where -1 means left out, and small queries for the record count and for body and asmheader records. On top of those I declare joinSatBodies here, over SatPiece values. It puts every piece's records under the first piece's header, numbered to follow one another. I reuse the Reader this way rather than concatenating raw strings, because pointers must be offset by each piece's start.

The public joinSatTexts reads every header and rejects a version that differs from the first piece's, or an empty list of texts. On any error it clears the output. acisOut falls back to writing facets when some body has no kept text or the join fails. Tests should check that two texts join with correct counts and shifted pointers, that a second asmheader is handled, and that mismatched versions are refused.